The "YML file information" command in Matchdash does nothing today: its toolbar and menu action is never wired up, so users can't see a report on the match file selected in the list. Choosing it should open an information dialog for the selected file, or for no file when nothing is selected. The report should match what Matchsmith gives for the same file.

In ConnectSettingsAndHelp, a table pairs each QAction with a TfMain handler. The loop enables each action and connects its triggered signal. BBFile5Info is not in that table, so the action stays unconnected. I'll add a BBFile5InfoClick handler, declare it in the TfMain header, add it to the same table, and include fmFileInfo.h. Putting it in the existing table means it gets the same enable-and-connect handling as the help commands, with no special path of its own.

The handler follows BBMain8AbtClick: create the dialog with no parent and show it through ShowModalCentred. It reads SelectedCaption() once. When the caption is empty, I pass an empty path so the dialog can report that nothing is selected. Otherwise I build the full path with QDir(ActiveFlr).filePath. How TfFileInfo::SetFile handles the empty case, or a file that is missing or unreadable, still needs a check.

The new test triggers BBFile5Info and reads MemoInfo, PopError and the status bar. It should cover the report text, error display with and without a selection, and parity with Matchsmith's report for the same file.